When a list window (schedules, holidays, balloon hints) cannot save its rows on closing, the user is trapped. The only choices are to retry or to keep the window open, so it can never be closed while the file is unwritable. The program also cannot end cleanly with such a window open. Closing should always be possible without losing what was typed. The rows should be offered on the clipboard and kept until the program ends. When the program is ending, the window should close without asking anything.

Right now ListWindow::done loops on saveRows. On an AppError it asks a Yes/No question: retry, or return and leave the window open. If the file stays unwritable, the only way out is to keep answering "No" and stay. It gets worse when the program is ending, whether from a tray quit, the end of the session or a stop signal, because nothing makes the open window give up. I'll make a single save attempt. On failure I'll ask Yes/No/Cancel: copy the rows to the clipboard and close, close without copying, or go back. For the copy I need the text the save would have written, so subclasses get a pure virtual savedLines. Each list window implements it from its grid or store, merged with the kept lines.

I'll also add an unsaved_ flag, exposed through unsaved(). While it is set, the subclasses' showEvent skips reloading the file, so the unwritten rows reappear at the next opening. For ending, I'll hook aboutToQuit and set ending_. When ending_ or App().sessionEnding is set, the error is reported and nothing is asked. A Cancel answered while the program ended in the meantime should still close. Tests should pin down the three answers, what lands on the clipboard, and that reopening shows the unsaved rows.